When the batch save prepares upcoming images ahead of time on worker threads, those files do not come out the way a normal save would write them. The worker ignores the file-size limit and the quality search that goes with it. It does not handle photo details the same way. It also drops whatever the decoding libraries printed, so those messages never reach the user. A saved file should not depend on whether it was prepared ahead or in turn, and decoder messages should be reported either way.

Today, when an entry is queued, the worker's input records, besides the path and options, four things: the requested extension, the encoder CLSID (PNG when the requested extension has no encoder), whether GIF quantizing applies, and a quality taken from QualityTagValue. RenderAndEncode renders the source with a bare out-of-memory flag. It then calls EncodeImageWith directly and stores the raw bytes plus width and height in the result. Nothing there knows about MaxBytes or photo details, and RenderSource's decoder output has nowhere to go. The main-thread path is gaining a size limit, decoder messages and a shared encode step, so the worker's hand-rolled copy of the encoding falls behind it.

Rather than teach RenderAndEncode about size limits and details myself, I'll have the job input carry a full cEncodeRequest built by EncodeRequestFor. I'll hand the rendered image to EncodeForSave, the same routine the main path uses, so the two cannot drift apart. I still pick the encoder here exactly as before, falling back to PNG when the extension has no encoder, and I still pass whether a GIF encoder exists. With quality now coming from the options inside EncodeRequestFor, this file no longer needs OutputOptions.h. The request must leave Reporter null: the quantizer's failures have no main-thread object to report to from a worker. The result's separate Width, Height and Bytes fields give way to a single Encoded value. Whatever in cBatchSave reads the result needs a look, since it probably takes dimensions and quality from the encoded value now.

Rendering switches to a cRenderNotes. I copy OutOfMemory and move DecoderMessages into the result before checking whether the image came back, because the messages matter most exactly when a file fails to load. The bad_alloc handler keeps its meaning. It sets OutOfMemory only when loading had not finished. If loading had finished, it clears Encoded.Bytes, so the entry counts as an encoding failure. Clearing the nested bytes matters, since an empty Bytes is what marks failure in the new structure.

Tests should check four things. First, an entry prepared ahead with a size limit set comes out with the same bytes and quality as one saved in turn. Second, a damaged source still reports its decoder messages and is not flagged out of memory. Third, a budget refusal sets OutOfMemory with Loaded false. Fourth, an extension with no encoder is still written with PNG.